Loading an animated cursor has two gaps. The loader opens whatever sits under the cursor's file name and reads it whole. If that name is a FIFO, the game hangs. If it is a link to a device, reading runs until memory is gone. The size check comes too late to help. There is also no way to drop a window's animated cursor when the window closes, so the freed frame pictures keep the process larger than before. I want both fixed.

Right now LoadAniCursor opens platform::currentDirPath(path) with QFile and returns 0 if the open fails or file.size() exceeds 1 << 22. Otherwise it calls readAll and hands the bytes to ani::readCursor. QFile opens a FIFO by blocking for a writer, and a device reports size 0, so the cap does not stop it. The fix is to test the type before reading: only a regular file is accepted, and reading stops at the cap. The GIF loader has the same need, so one shared bounded reader that returns an optional QByteArray is better than patching each QFile call. I will put the cap in the reader as ani::kMaxCursorFileBytes, not keep a magic shift here. A refusal keeps the current behaviour: it returns 0 with the up arrow already set.

For teardown I am adding UnloadAniCursor(target). It ignores a null target, deletes the direct Animator child named "CurseurAni", and restores Qt::UpArrowCursor. Deleting the frames returns memory to the heap but often not to the OS. Under glibc I call malloc_trim(0), guarded by __GLIBC__ so other libcs still build. The window-close code still needs checking to call this, as with the GIF unload.

Tests should check four cases. A FIFO with the cursor's name neither blocks nor loads. A link to an endless device is not read. A valid cursor padded one byte past the cap is refused, while the same file exactly at the cap loads. The up arrow shows in every refused case.